The sheet reader no longer holds the whole workbook stream in memory. Records are now read by ranges, and a record's data stays valid only until the cursor moves on. Shared formulas found earlier in a sheet must still expand correctly for cells read later. Their memory use must stay bounded even on large or hostile files.

RecordCursor now reads the stream by ranges into its own growing buffer, and may decrypt that buffer. A Record's data is therefore only good until the next call to next() or peekType(). The shared formula table probably holds FormulaTokens spans that point straight into record data. Once the cursor moves, those spans would refer to buffer bytes that have been reused or reallocated. So in add() I copy the rgce and extra bytes into one owned vector per (row, column) key and remember the rgce length. find() then rebuilds the two spans over that copy. The spans stay valid while that entry is not replaced or erased.

Copying without limit would let a file with many large shared formulas grow memory without end. I keep a running keptBytes_ total against kKeptBytes. When an entry is replaced, I first subtract the old entry's size. If the new size would push the total past the cap, I drop the entry and keep nothing, so a later cell finds no shared formula. Tests should check that find() still returns the right rgce and extra split after further records are read. They should also check that replacing an entry keeps the total correct, and that going over the cap drops the entry.